The simulated cameras in the test model forget what the OSD, privacy-mask and people-counting pages send them. Set a camera's OSD text, its masks or its counting regions, read them back on the next page, and the settings are gone. The recorder's channel title also does not follow the stored OSD. This makes it impossible to test those pages end to end. I want the simulated cameras to keep these settings between requests, per channel. I also want the wire layouts of those records checked like the other video records, so a layout drift is caught.

The layout registry in `all_records()` lists the wire records the web CGI modules exchange with the daemon through `LAYOUT_RECORD` entries, grouped by header. Today it covers the anpr, event-family, motion, snapshot and vca records. The OSD and regional counting records are absent, so nothing checks their member lists against their declared sizes. Since the simulator is about to hold these structs per channel and serve them back to pages, that gap would let a layout mistake go through unnoticed.

The need comes from the simulator work. Each `Channel` gains a `CameraOsdRecord`, a `CameraPrivacyMask` and a `RegionalCountingRecord`. The request-row member specs for the OSD, channel-name, mask and camera-OSD pages are being added alongside. For all of that to be trustworthy, the structs in `osd_records.h` and `people_counting_records.h` should be enumerated in the registry. That way the existing layout machinery verifies them the same way it verifies `VcaRegion` and friends. I could hand-write per-struct checks in a test instead, but the registry is already the single place that does this, so I extend it.

I include both headers and add one group per header, each with the usual path comment. I name every field in declaration order, including padding and reserved members such as `pad`, `reserved`, `zero` and `unused`, because a missing member would read as a hole. The nested types come before the records that embed them: `PrivacyMaskArea` before `PrivacyMaskRecord`, `CameraMaskArea` before `CameraPrivacyMask`, `CountingRegion` before `RegionalCountingRecord`. The small payloads also go in: `PrivacyMaskSetPayload`, `OsdChangedPayload` and `CameraMaskAreaPayload`. I still need to look at the headers to confirm the exact field names and order, especially arrays like `areas`, `regions` and `color_list`.

For tests, the existing layout check should pass over the new entries. The coresim test should pin the behaviour. An OSD posted to 6996 reads back from 6997. Masks posted to 6019 for channels 3 and 5 show on 6115, and deleting an area through 6173 drops channel 5's count to zero while channel 3 keeps its "door" area. Counting sent to channel 2 through 6097 is not visible on channel 1.